The code that records a user reset and clears the user's failed-login counter writes its own SQL against the shared Lumivar table. The login check does the same. Every read and write of these shared workstation values should go through the one installer API, so the table's handling lives in a single place and failures report errors the same way.

Today `UsersAdmin::resetUser` runs, inside its callback, an "UPDATE OR INSERT ... MATCHING (CHAVE)" on Lumivar. The key is `kResetPrefix`, the user code and a timestamp; the value is the "por … na estação …" text cut to 255 characters. It then runs a separate DELETE of `Login::failuresKey(codUser)`. `Login::check` has its own copy of that DELETE. `Installer` already offers `sharedValue` and `setSharedValue` for this table, but nothing removes a key there. So I am adding `Installer::removeSharedValue`, built like `setSharedValue`: an optional `QString *error` that is filled only on failure. Keeping one API is better than copying SQL again in each caller.

resetUser then becomes `setSharedValue(...) && removeSharedValue(...)`, passing `&e`, so the first failure stops the chain and its message still reaches the caller. `Login::check` passes nullptr, because there the result was already ignored. One thing to check: the old statements ran on `q` inside the callback, and the helpers take `db`. I still need to confirm they use the same connection and transaction. A test should pin that after a reset the timestamped key holds the text, the failures key is gone, and an error from either step makes resetUser fail with the message.